Importing a known-words list reports failure as a bool, with the Russian message put into an optional error string out-parameter. Several other routines in this code, such as MarkKnown and the options reader and writer, now return a value that carries both success and the message. Import should report its result the same way, so callers read the failure and its reason from a single value and cannot drop the message.

Today importKnownWords parses the list, fills `*outcome`, and returns true when nothing is fresh. Otherwise it snapshots counter.Known, calls MarkKnown with the error pointer, and on failure restores the snapshot and returns false. MarkKnown now returns an Outcome, so the bool-plus-pointer wrapper only converts between styles. I'll make importKnownWords return Outcome too: an empty one when nothing is fresh, and otherwise MarkKnown's own result, passed through after restoring Known on failure. Returning the same value keeps MarkKnown's Russian message unchanged. The header needs to include Outcome.h.

`*outcome` is still filled before any write, so the caller can report counts. The restore-on-failure rule stays, so the import can be tried again. The only caller, WordListFrm::importKnownList, must now take the message from the returned value. A test should pin three things: an import with no new words succeeds without writing, a failed write leaves Known as it was and carries the message, and a successful write adds the fresh words.